Detection called from Python re-checks, for every text, that the normalized text walks on its UTF-8 lead bytes. Yet every text from a Python str is already well-formed, and normalization keeps it so. The check is wasted work. The Python paths should skip it, and the assumption should be tested.

In detect_function, the text is either encoded for the call, in which case a local DetectScratch is made and passed to detect with the taken text, or it is borrowed, in which case detect(text, config) runs without a scratch from the caller. Either way the Detector starts with walks_on_leads_ at -1, so the first context sweep that needs it checks whether the normalized text walks on its lead bytes. The text came from a str, so it is valid UTF-8. If normalization preserves that, the check always comes out true. I want the caller to say so: a well_formed_texts field on DetectScratch, which the Detector uses to start walks_on_leads_ at 1.

I build one scratch before the branch, set the field, and pass it on both paths. The borrowed path then gets the caller's scratch too, which the comment on DetectScratch says never changes results. mask_long_str and detect_many_function need the same setting; in the batch case the rows are either from a str or checked. Because this trusts normalization to keep valid UTF-8, the normalize property test and the fuzzer should both assert utf8::is_valid on the normalized text.